Text files saved by a Unix editor, such as FLUSHKO.CFG or 3RDPARTY.DAT, end their lines with a lone LF. Today the text reader treats a lone LF as ordinary text, so several lines run together into one. Settings are then misread, and the add-on list loses track of its entries. A lone LF should end a line just as CR LF does. When such a file is appended to, every line should come out with CR LF, so that the file still reads correctly under DOS, where a lone LF does not end a line.

Right now the reader does not end a line at a lone LF. The existing test pins that down: "two\nstill two" comes back as one line with the LF inside it. That fits DOS, but a sysop who edits a config on Linux saves lone LFs. A five-line FLUSHKO.CFG then reads as a single setting, and the list install cannot find its own entry among the others. I want CR LF, a lone CR and a lone LF each to end a line. A CR that is followed by LF must still count as one line end. So "one\rtwo\n\r\nthree\r\r\n" should give one, two, an empty line, three and another empty line. Character 26 still ends the file wherever it falls, including right after an LF.

Reading alone is not enough. A file that is appended to must still work under DOS. If I only added a CR LF line after LF-ended lines, DOS would see one long line. So the append path has to write every earlier LF-ended line back with CR LF. It must also close an unterminated last line and drop a trailing ^Z. The Install expectation for "`2Other\n" changes from keeping the LF and adding CR LF to a single CR LF. The setup editor and the add-on list should both come out as CR LF after rewriting. An install that finds its entry already present probably should write nothing, so the sysop's LF file stays as it was.

One edge case needs care: a line longer than the caller's capacity. The reader keeps the first part and skips the rest up to the line end. That skipping has to stop at a lone LF as well. Otherwise a 300-character LF line would swallow the line after it. The tests should pin down the table of line-ending mixes, the ^Z cut-off, the 80-character truncation followed by "next", and the append table, including "\n" alone and a file without a final line end.